Moving entities through the culling octree costs too much when a move crosses a node edge. With thousands of nodes, re-filing an entity reads boxes and fields spread over many cache lines. It re-reads the current node's box, searches down from there or from the root, and then recomputes the found node's fit. It also walks the counts up both full parent chains. Re-filing should touch far less memory. It must still land exactly where a search from the root would, and keep every subtree count right.

Today Entity::UpdateOctreeNode checks octreenode->box.ContainsAABB, calls FindNodeForAABB, and then calls target->GetFit(), which reads the target's box again and all its kids. That is on top of the search, which already read each node's box on the way down. MoveEntity subtracts the counts from the source up to the root and adds them to the target up to the root, so the shared ancestors are written twice for no net change. The member layout scatters these fields too: box and graphicsdriver come first, then parent and levels, then the lists, and only then kids and counts. I will add FindNodeAndFit. It works out each child's bounds from the parent's fit as it descends, so only the kids pointers are read. It hands back the found node's fit directly, and when the entity's stored fit is valid it seeds the start, so the starting node is not read. I will also add OctreeFit::Holds, with the same comparisons as ContainsAABB so NaNs behave alike. GetFit then becomes a thin wrapper around a shared FitOf. In MoveEntity, I walk the two paths up together, stepping whichever side has the lower `levels`, until they meet. Finally I move parent, levels, counts and kids to the front of the node.

The derived bounds must match the stored boxes bit for bit, and Octant is used for both, so they should. The root case needs care: the root holds everything, and an invalid start must fall back to reading the box. A test should move entities across halving planes at different depths, and also far outside the world. Each ball must end up where FindNodeForAABB from the root puts it, and every node's counts must match its lists. The light's empty box is the one exception, since it stays put on a lower face.